Test chapters recorded at different sound sample rates do not look like real ones. Today the recording helper rewrites every sound track onto one shared timescale, which ffmpeg and cameras never do. The joiner should be tested against files as they really come, each sound track timed in its own sample rate.

Today `record_chapters_with_settings` lets ffmpeg give each sound track its sample rate as timescale. Where chapters differ in rate, it then calls `scale_media_timescale` to lift every sound track to the least common multiple. That rewrite scales the media duration, the sample deltas and the composition offsets, and it moves edits to the start of the media. So the joiner is only ever tested on files that share a timescale, and the mixed-rate case real cameras produce goes untested. I am dropping the scaling, so each chapter keeps the timescale ffmpeg writes, and deleting the declaration with it. Its definition and any other callers still need a look.

With the chapters left as recorded, the join looks different, and the checks elsewhere must allow it. The joined output may now present packets that a later chapter hides at its start, such as encoder priming or sound carried over from the chapter before. The old one-packet skip therefore becomes a search that matches the tail of that chapter's discarded packets, which is `hidden_start_presented`. Durations have to be compared in the output stream's time base, because each input has its own time base. The format duration may run up to two frames long, and a stream may wait for the next chapter, so the tests should bound it from both sides and never expect an exact match.